The season window shows a trend of the chosen channel over every frame of every log. That makes it hard to compare passes with each other. Users want a second view with one mark per pass, showing each log's lowest, mean and highest value at the pass's first time, with the limits drawn across. Clicking a mark's extreme should open that log at that frame in the main window, the same way the frame trend does.

Today SeasonWindow holds a single SeasonTrend under the table in a vertical splitter. Choosing a channel updates that trend, and its frameChosen signal is forwarded to the main window. There is no per-log summary view. I'll add a second trend widget, SeasonPassTrend, owned by the window next to trend_. Both go into a tab widget named "SeasonTrends", with "&Frames" and "&Per Pass" tabs, and that tab widget replaces the lone trend in the splitter. Tabs keep the table-to-plot ratio unchanged and avoid squeezing two plots into the space. ChooseChannel has to drive both trends, and both frameChosen signals go to the window's frameChosen. The header gets a forward declaration, a PassTrend() accessor for tests and a member, and the class comment now describes both views.

The pass trend needs the limits in force to draw its lines, so SeasonDocument exposes them as LimitsInForce(). A test should check the following. Each mark's lowest, mean, highest and first time match what the command-line tool's summary prints. Only bound limits are drawn as lines. Clicking a bar's high or low end emits frameChosen for that log at the first frame of that extreme.